The web-site button and the help item do not open pages the way the rest of the desktop does. Both look up a browser association and start its command themselves. When the maker's host is only a reserved placeholder, the web-site button points at an address that nothing can answer. A browser that fails to start gives a bare error with no reason. The help page is also looked for next to the executable, not where the program's files are installed. Both openers should hand the address to the desktop's own handler. The web-site button should open the local help page while the host is reserved. Failures should explain themselves.

Today `openWebSiteWithDesktop` and `openHelpPageWithDesktop` build a `GioRegistry` and pass it to `OpenWebSite` or `OpenHelpPage`. From what the declarations say, those read the browser's command line and start it through the `Desktop`. `helpPageAddress` builds its local path from `QCoreApplication::applicationDirPath()`, which is the binary's folder and probably not where the data lives once installed. The web-site button always uses the maker's web address, even while that host is a reserved one.

I'll switch both openers to a `GioLauncher`, an `AddressLauncher`, so the desktop picks the handler and starts it. `openWithHandler` then reports what happened. The help item passes `reportMissing` true, so a missing handler shows the "Error" message naming the help address. The web-site button passes false and stays silent when no handler exists, which matches the documented behaviour of the old web-site button. A handler that fails gives the error with the system's reason. That needs an overload of `showWarning` with a detail string, which `QtDesktop` puts into the message box's detailed text, and only when the detail is non-empty. The base class falls back to the plain two-argument form, so other desktops keep working unchanged. `webSiteButtonAddress` picks the help page while `maker::kHost` is reserved. The about window shows that same address, so both have to share it.

The help path switches to `dataFolder()`, and so do the other callers: the movie window and the movie check. Tests should pin down the following. Which handler types each scheme asks for, with its own scheme first. That handlers needing a terminal are rejected. That the "no handler" case stays silent for the site but reports for help. That the failure reason reaches the detail text.